The tests that run a command and check how it finished each decode the raw shell wait status themselves. Every one pulls in the POSIX wait header and repeats the same "did it exit normally, then what code" pair of checks, and the lab tests also hard-code 77 as the "no lab here" code. This is noisy and easy to get wrong. I want the command-running helper to report a plain exit code, so tests can compare against the expected number directly and name the lab-unavailable case instead of using a bare literal.

Today RunCommand stores whatever pclose returns in CommandOutput::status. That is a wait status, so every caller has to include sys/wait.h, assert WIFEXITED, and then compare WEXITSTATUS. The demo-network tests do this three times, expecting 0, 2 and 1. The NAT and rendezvous lab tests do it again and also compare against 77 to decide whether to skip. The helper hands out a low-level value, and each caller re-derives the same thing from it.

I'll decode the status once, in RunCommand. If pclose returns -1, or the shell did not exit normally, exitCode is -1. Otherwise it is WEXITSTATUS. The field becomes exitCode, with a comment saying -1 means the command did not exit normally. Real exit codes fall between 0 and 255, so -1 can't be mistaken for one. I could have kept status and added a helper function next to it, but then callers could still reach for the raw value, and the sys/wait.h includes would stay. Replacing the field outright means the compiler points me at every caller. I'll also put the lab-unavailable code into the header as kLabUnavailable, commented as natlab.sh's exit code when no lab can be built.

In this file, each WIFEXITED/WEXITSTATUS pair collapses into one EXPECT_EQ on exitCode, and the include goes away. A signal death now shows up as a mismatch against -1 rather than a failed ASSERT. That still fails the test and still prints the same message the ASSERT printed. Both lab tests need the same edit and should skip on kLabUnavailable. The existing expectations of 0, 1 and 2 stay exactly as they are, and they are what pins the decoding down.